On a run that spans several days, the chart's time axis begins well before the first sample, often a whole step of hours or days earlier. Up to a third of the plot then sits empty, and on half-width report charts the data gets squeezed to one side. A run within one day should keep ticks on round clock times. A multi-day run should have its axis start at the first sample, so the plot is filled.

In VfReportChart::tidyTimeAxis, startOf rounds the local-time start down to a multiple of the chosen step, and it does this whether or not the span crosses midnight. Within a day the steps are small, so rounding costs little and gives tidy labels. Over several days the steps are hours or days, and rounding down can push the axis start a whole step before the data. The labels already show the day and the time to the second, so nothing is gained from a round start there. I'll compute severalDays once, use it for timeFormat, and have startOf return begin unchanged when it is set. The step search and the interval count stay as they are. Only the origin moves, so the ticks stay a whole step apart.

The existing tests assume round starts everywhere. timesOfARunOverSeveralDays currently checks the offset from midnight modulo min(step, 86400). It should keep that check for the hh:mm:ss format and, for the multi-day format, require the first tick to equal xMin. timeTicksFitTheirPlot should check whole minutes only when start and end fall on the same date, and otherwise require axis.min() to equal start. A new report-chart test should render half-width charts for three-day and sixteen-day runs. It should check that the axis min is at or before the first sample and less than one sample interval before it, and that the max covers the last sample.